Every test file builds its own scratch folder under the system temp directory, each with its own naming scheme. One uses the random seed, others use the pid plus the test name. Each file also carries its own copy of a read-whole-file helper. Cleanup is easy to get wrong: here a failed ASSERT skips the final remove_all and leaves the folder behind. Tests should get a fresh folder that always goes away, and file reading should come from one shared place.

The SavedAsCodePage1251 test builds a directory name from temp_directory_path and gtest's random_seed, then calls create_directories. It reads the output bytes with an ifstream and istreambuf_iterator, and calls remove_all at the very end. If either ASSERT_TRUE fails, the function returns early and the folder stays on disk. Two tests running with the same seed would also share the name. Other test files repeat the same pattern with a pid-based Folder class, TempDirTest fixtures and their own readFile or readText.

Patching each site would not fix the duplication. Instead I will lean on a shared RAII temp directory from support/temp_dir.h, which creates a unique folder and removes it in its destructor, so early returns from failed asserts are covered. I will also use readFile from support/files.h. The type needs operator/ so that `dir / "table.txt"` still works, and path() where a plain filesystem path is compared. Here that lets me drop the fstream and iterator includes. The test keeps pinning the exact CP1251 bytes with CRLF endings, and that the empty-range save writes no file. I still need to check that the support library is linked into this test target.